copyToClipboard and clearClipboard both begin with the same open-then-empty clipboard sequence, each with its own error messages and cleanup. The two copies can drift apart, so that one path reports or closes differently from the other. The setup should live in one place, and both operations should keep exactly the same messages and leave the clipboard closed whenever a failure is reported.

Today copyToClipboard and clearClipboard each call OpenClipboard with GetConsoleWindow(). If that fails they print kCannotOpenClipboard and return. They then call EmptyClipboard, and if that fails they call CloseClipboard before printing kCannotEmptyClipboard. The two blocks match line for line. I'll put them into a file-local helper in an anonymous namespace that returns bool, and each caller returns early on false. The helper has to keep the existing order: close the clipboard before reporting the empty failure, and leave it unopened when the open fails. That way the clipboard is closed on every failure path. A broader RAII guard is another option, but copyToClipboard has its own later steps that close by hand, such as the GlobalAlloc failure path. Redoing those is outside this cleanup, so I keep the change small.

Edge cases stay where they are. The empty-text check in copyToClipboard still runs before any clipboard call, so nothing gets opened just to report kNothingToCopy. clearClipboard still reports kCannotCloseClipboard when its final close fails. These calls hit the real Windows clipboard and are hard to unit-test. The output-capture helpers shared through the test support headers could check which message is printed, but probably only by hand on a console. Alongside this, the duplicated captureOutput copies in the test files are being folded into one shared test header.